ProxyManager::stopPeer changes the shared entries table without checking which thread it runs on. Its peers (PeerLink, Gateway, PairingCoordinator) now check their queue contracts. A caller off the proxy queue should be caught right away, not show up later as a race on the entries.

Right now stopPeer walks entries_ and erases every entry whose key has a matching peerID. It collects the removed entries in a stopped vector first. Nothing checks that the caller is on queue_. The table is probably only safe to touch from the proxy queue, because that serial queue is what orders access to it. So a call from another thread would corrupt state silently. The same pass adds this check across the platform layer through the QueueContract header. PeerLink, Gateway::readyPort and PairingCoordinator use it, so I follow that pattern and do not add a lock.

I add the include and, as the first statement of stopPeer, expectOnQueue against *queue_ with a message naming the method and the queue. The check belongs before the loop, so it fires before any entry is touched. A mutex would change the design. The queue is already the only thing ordering access to entries_, and a violation points to a caller bug that a lock would hide. Other entry points that touch entries_ probably need the same guard, but that still needs a look. A test should confirm that stopPeer posted to the proxy queue still stops only the matching entries. A second test should call it from another thread and check that the contract fires, if the test harness exposes contract failures.